Closing an SDL audio device can stall the caller, and shutting down the audio subsystem while a close is still going on waits for that close too. Closing sound should no longer block the program. The subsystem should stay up until the close ends, and a new recording should not start on a source that is still closing.

Right now SoundClose takes the device lock with a bounded wait of SdlDeviceLockWaitMs and then calls SDL_CloseAudioDevice directly. When audioInitialised is set, it then calls SDL_QuitSubSystem(SDL_INIT_AUDIO). SDL_CloseAudioDevice can block on the backend, and quitting the subsystem waits on any device that is still closing. So a slow close holds up the thread, and the quit that follows can block as well. I am sending every close through a shared CloseSdlDevice helper, probably one that can let the close go on in the background, and I use SdlDeviceClosePending to skip the quit while a close is unfinished. In that case audioInitialised stays true, so a later SoundClose can try the quit again.

The stream code needs the same treatment. Its destructor already keeps the subsystem while an open runs and now also keeps it while a close is pending. DeviceOpens and CloseInput switch to the helper. OpenInput refuses with AudioErrorOpen while a close is pending, because that source delivers nothing yet. Tests should check three things: SDL_QuitSubSystem is not called while a close is pending, a later SoundClose does quit once the close has finished, and OpenInput reports the open error during a pending close.